The recent-files menu should check whether each file still exists whenever the menu is opened, not only when the list changes. Today a clip that is moved after being opened still looks present until the list is next rebuilt. A missing entry should show italic with a "(not found)" tooltip, and it should stay enabled.

Right now the test moves r2.avi and then reads entries() before the menu is shown. It expects the second action to already be italic, with its tooltip reading the path plus " (not found)". That only works if existence is checked when the list is built. I want the menu to rebuild its actions each time it is about to show, probably from aboutToShow, so a file that goes missing after the last rebuild is still caught. The catch is that any actions taken before popup are stale, and may even be deleted, once the menu opens.

So the test now pops the menu up at (0, 0) and waits for isVisible. Only then does it read menu()->actions(). It pins down that there are 3 entries, that the moved one is enabled and italic while the first is not, and the tooltip text. It still compares the darkest pixels in the grabbed image, using those same fresh actions. Other tests that read entries() without opening the menu still need a look.